When frames never keep up, the scale drops to a fixed floor. On a large window, such as a phone screen with three times the pixels of 1280x720, that floor still draws far more pixels, so the slowest frames cost more there. The smallest frame should cost no more than a 1280x720 window's smallest frame.

Today ScaleController clamps its start scale to the static floor and never lowers the scale below it. When a frame overshoots, next() uses floor as the lower bound. scaleTaking() returns floor when the asked-for seconds don't cover the fixed part. The floor is a fraction of the window's side, so the pixels drawn at the floor grow with the window. A phone-sized picture at its floor costs about three times what 1280x720 costs. I give each controller its own floor_, passed to the constructor as lowest and defaulting to floor, so existing callers keep their behaviour. The start clamp now uses lowest, and the other two places that used floor now use floor_. The pacer works out the per-picture floor from floorPixels, which is 1280x720 times floor squared. It takes the smaller of floor and sqrt(floorPixels / pixels), so small windows never go lower than before.

This also moves the start clamp. A 16384x16384 window now starts below the old floor, at about 0.0879, and that test's expected value has to change. A new test should drive frames of 1.0 seconds for many iterations at sizes 640x360, 1280x720, 1920x1080 and 1170x2532. It should check that each ends at floor, or at floor times the square root of the pixel ratio.